With the first-person "gimbal" setting on, the rider camera snaps the horizon level on the very first frame. This happens when you enter the view, when you switch the setting on, and after any stall in play. On a heavily leaned bike that is a jarring jump. The levelling should ease in smoothly over about a second after any break in levelled frames.

Separately, the orbit view always circles at its own distance and ignores the "3rd Person" settings. When the player is riding the viewed bike, it should trail that bike using those settings. It should keep circling only for bikes the player isn't riding.

Today view_rider_camera computes the roll that would put the right axis level, clamps it to a quarter turn either way, and applies all of it whenever CORE_SET_FIRST_GIMBAL is above 0.5. The function keeps no state, so the first levelled frame gets the full correction. That is why the horizon snaps. To ease it in I need to remember across calls when levelling started and when it last ran. I'll keep a small levelling record holding valid, since, last and the applied roll. I read core_loop.game_clock as "now". The easing restarts when the record isn't valid, when the clock has gone backwards, or when the gap since the last levelled frame exceeds a pause threshold. The weight is the elapsed time divided by an ease duration, clamped to 0..1, and shaped with smoothstep so it starts and ends gently. With the gimbal off, I mark the record invalid so switching it back on eases again.

I considered filtering the roll itself, for example with an exponential lag toward the target. I rejected it because a lagged roll would trail the bike's real lean during normal riding. A time-based ramp on the correction leaves steady-state levelling exact once the ramp completes. Using the game clock rather than frame counts keeps the behaviour independent of frame rate. The pause check handles stalls, and checking now < last handles a clock reset.

For the orbit view, view_chase_camera currently sets in.riding to view_mode != CORE_VIEW_ORBIT. So orbit never follows the settings. I'll base it on whether the viewed bike's race.status slot is the local player. That means the test file needs race/race.h.

The test should pin several things. With the gimbal switched on at game_clock 10, the first frame still shows the full 30° lean. After eight frames at 1/16 s, half a second in, smoothstep gives half, so about 15°. After seventeen frames, just past a second, the view is level with the up axis near vertical. Advancing the clock by 2 restarts the ease, so the full lean comes back. The existing quarter-turn clamp check must now advance the clock so it still reads a fully eased frame. For orbit, a locally ridden bike should report the settings' 60° field of view, and a robot-driven bike the orbit's own 70°. The test should then restore RACE_LOCAL so other tests aren't affected.